A stub should be able to stop itself from inside its own call handler. This is a clean way to shut a service down, for example when a client sends a "bye" call. Today this case is not covered, and a stop from inside the handler is not known to behave well. What is wanted is the following. The stop reports success at once. From inside the handler, the stub already reads as not started. The handler's answer still reaches the caller. Only after that does the stub close its connections. Afterwards, a second stop reports that the stub is not created.

I can't be sure the present stop() is written with a call from the stub's own handler thread in mind. If it tears down connections and joins worker threads synchronously, calling it inside on_call could deadlock on its own thread. It could also close the socket before the reply is written, so the caller's await_return would fail instead of getting the answer. The stop logic in Stub_call still needs a look. Probably it has to detect that it is running on a handler thread and defer closing until the handler returns. It should still flip the started state at once, so that is_started() already reads false inside the handler and stop() returns QUOR_ERR_NONE_. Deferring keeps the answer path intact. The simpler alternative of refusing stop from inside a handler would take away a useful shutdown pattern.

For the test I need a stub whose on_call calls stop(), records stop_result and is_started(), and writes a short answer "bye" with memcpy. That is why cstring gets included. I also need a proxy that counts on_disconnect. The defaults for the recorded fields are deliberately wrong (stop_result 1, started_inside true), so the test only passes if the handler actually ran and wrote them. The test starts the stub on an ephemeral port, connects the proxy, and waits until it is connected. It then makes one async_call with a 5.0 timeout and awaits the return.

The test should pin down several things. The caller gets exactly "bye". The in-handler stop returned QUOR_ERR_NONE_. The stub saw itself as not started inside the handler. The proxy eventually sees exactly one disconnect, so the connection really closes after the reply. Afterwards is_started() stays false. A second stop() returns QUOR_ERR_IS_NOT_CREATED_, which shows the deferred teardown completed and is not repeated.